The server console is flooded with per-event chatter, for example "Discrding energy" for every pair the Position block drops, and this buries problems and key lifecycle lines. Users want a way to quiet progress output. They also want each block, Position included, to report a small summary of its configuration for a dashboard view.

Today Position_Thread::evaluatePair calls plain qInfo() every time a pair falls outside the energy cuts or has a zero sum. That can fire for a large share of events, and the message can't be filtered apart from the important start and ready lines. The plan is a shared progress logging category, pulled in through core/progress_log.h. The server uses it for board connection lines, and the dumpers and source use it too. When the new quiet option is set, ConsoleLog can drop it. I keep the message text as it is, typo included, because someone may grep for it. I only move it to qCInfo(quarixProgress). Turning the message off for good would take it away from anyone who still wants it.

For the dashboard, Position gets a describeView override, and the other blocks get the same. It reports "elements" as m_positions.size() / 2, since the positions are stored as pairs. It also reports "bins" from m_yPositions. A test should check that both values come through after ReadParameters. It should also check that this message is absent in quiet mode.